A wall loop's rounded corners are written as the single point where their sides meet, but that point is only checked against the part's outlines. The hollow is never considered, and there is no check that the point is actually inside the part. For some hollow rounded polygons, at certain corner radii, wall and pen widths, that point lands outside the section or close enough to an edge that the bead leaves the letter. Every bead must stay inside the section between the outline and the hollow.

Separately, the middle loop of a three-loop wall keeps every arc point round a counter's concave corners. The printer should get one move per side there too, as the other corners already do.

Today `mergeCorners` takes the part's outlines and finds a run of segments shorter than `shortestUm` between two long ones. It meets the two long lines at a point and accepts that point under three conditions. The point must lie no farther from every run point than the run is long. Its unsigned `distanceToLoop` to the nearest outline must be at least `insetUm - toleranceUm`. And it must lie no farther from the outlines than any run point, plus tolerance.

Two things are missing. The distance is unsigned, so nothing says the point is inside the part rather than beyond an outline or inside a counter at the right distance. The hollow is also never looked at. A loop whose outer side faces the hollow can push its corner point towards the hollow's edge until half the bead overlaps it. That fits the cases where a corner rounded a little wider than the loop's inset produces a point that the outline test accepts but the section does not contain.

I want the check expressed against the whole section. `addWallLoops` already knows the part. Its caller, `buildWallToolpaths`, has `walls.hollow`, which I split into parts and pass down. I build one edge structure per part from the part and the hollow, rather than looping over every outline per point as the old lambda did.

The corner test then asks the following of the nearest outline within a bounded reach. It must be found, the corner must be inside it, and it must be at least `insetUm` less tolerance away. For the hollow, the corner must not be inside it and must keep at least half the loop's width from its edge. I pass `widthUm` for that, since the bead's half-width is what must clear the hollow, not the inset.

The search reaches are bounded on purpose. The run's points lie about `insetUm` from the outlines and within `runUm` of the corner, so an outline beyond `insetUm + strayUm + runUm` cannot be the run's. Failing to find one means the corner is not vouched for, so I reject it. Searching the hollow within `max(widthUm/2, runUm)` is enough, because a corner beyond the hollow's edge lies within `runUm` of it.

The second need is concave corners on middle loops. There the meeting point lies slightly farther from the outline than the arc, which the old "no farther than the run" rule forbids. I relax it to "no farther by more than `strayUm`". I bundle `shortestUm`, `toleranceUm` and `strayUm` into a rule struct rather than growing the parameter list. Outer and inner loops keep a stray of 2 µm, the same as the tolerance. Middle loops, meaning k > 0 and k + 1 < count, get `kLoopNoiseUm`, since `dropPointsNearTheLine` already lets loops stray that much. Loops beside the face, the hollow or strips keep their arcs because the loop next to them has no room to give. The run-length and inside checks still apply to middle loops.

Edge cases: `nearestAllowed` can be non-positive when the outline is very near. In that case no run point can be nearer, so the stray check is skipped rather than queried with a zero reach. A loop with fewer than five points, or one with no long segment, is still left alone.

Tests should sweep hollow rounded triangles through octagons across corner radii, two walls and two pens. They should assert that every loop point is inside the section and at least half a bead from its edges, sampling finely around the radii that used to fail. A second test should check that a square letter with a round counter and a three-loop wall gets single-point concave corners on the middle loop, while the innermost loop beside the hollow keeps its arcs.